Waiting for a started program's children can be fooled because Windows reuses process ids. An unrelated process that was created earlier can name the started program's id as its parent and get counted as a child. Only processes that really came from the program should be waited for. The platform layer needs a way to read process creation times so the order can be checked, and tests for it.

The child check currently trusts the parent id in each snapshot entry. Once the started process ends and its id is handed out again, or when an earlier holder of that id left children behind, the check picks up processes that are not its children. The fix is to compare creation times. A real child is created at or after its parent. The started process also has to stay open while we look, so its id cannot be reused. I am adding a creation time to Process and a by-id lookup to Processes, both read through GetProcessTimes. The by-id lookup falls back from the limited query right to the full one.

This test file, the Windows one, should pin down the ordering for the orphan case. The orphan is created no earlier than the parent, and the test process itself is created no later than the parent. The parent's time is nonzero. A process id that does not exist returns false.